Scalar value kinds (the numeric template class) cannot exchange durations. Reading a duration from a number or assigning a duration into one does nothing useful today. Numbers should convert to and from durations, with the number taken as seconds, matching how the other conversions behave.

The scalar template already overrides the numeric setters, FromString and FromValue. FromValue takes the source's null state and calls the source's getter of this kind's type. There is no FromDuration or GetDuration override, so a scalar falls back to the base behaviour. The base VValueSingle now declares GetDuration and GetTime as virtual, and their defaults clear the output, so a scalar read into a duration comes out cleared. I add FromDuration and send it through FromValue, as FromString is, so the duration's own getter of type T decides the conversion and null carries over. For GetDuration I use _WriteOwnType with Value(), so the duration's setter for T does the work and the unit rule (numbers are seconds) stays with VDuration. This means including VDuration.h.

Tests should check that a number round-trips through a duration as seconds. They should check that a null duration makes the scalar null, and that reals, not only integers, convert.